Two test files each carry their own identical copy of the old-show text and of the random source that kills its own process on a chosen draw, used to simulate a run stopped dead partway through writing a new show. The copies can drift apart, and any further test that needs the same fixtures would add a third. The tests should share one definition of both.

Right now this file and the failed-run test file each define, inside their anonymous namespaces, a kOldShow string holding a version-0 show header with the title "the old show". Each also defines a KillingRandom class, a RandomSource that forwards Seed, Below and Fraction to a MersenneRandom. It counts calls to Below and raises SIGKILL on the one whose count equals fatalDraw. The two copies differ only in the wording of their comments. Because the fixtures exist to put a show file into a known half-written state, they should live in one place, so both suites kill at the same point against the same prior contents.

I'll move both into a shared header, probably named for failed runs and placed beside child_process.h and folder_snapshot.h. Both live in the testing namespace, and each test file includes the header and pulls them in with using declarations next to the existing helpers like MakeJpeg. The shared header needs the RandomSource and MersenneRandom declarations and the signal header for raise and SIGKILL. Defining kOldShow there as an inline constant probably avoids a separate definition file. These tests need no new assertions. Building and passing both suites as they are shows the move kept the behaviour.